Each source file hands `__FILE_NAME__` straight to `VLIBErrSet`, and sometimes to `syslog`, at every error site. I want each file to name its source for error reporting in one place, so call sites stay short and the reported origin comes from a single per-file definition.

In this file, `ShareDBSectionReset` reports a bad parameter by calling `VLIBErrSet(VLIB_ERR_BAD_PARAMETER, __FILE_NAME__, __LINE__)` when neither the reserved-section branch nor the keys branch applies. Many sibling files repeat the same pattern, and some also pass `__FILE_NAME__` into `syslog` format arguments. I'll define a file-scope `constexpr const char *kSource = __FILE_NAME__;` right after the includes and use it in place of the macro. That gives the reported origin one definition per file, and every call site refers to that name.

A global constant would collide across translation units, so `kSource` has to be internal to each file. I'm relying on namespace-scope `const` having internal linkage in C++, which `constexpr` implies. The string stays the file's own name because it is still evaluated in that file. `__LINE__` stays at each call site because a constant would freeze it. I'll apply the same change to the other files that use the pattern, including their `syslog` calls. Tests should check that `VLIBErrSet` still receives the same file name and line.